When the card is unplugged or swapped before the copy starts, the update only leaves a failure message. The job cannot tell a device change from an ordinary copy failure, so it cannot report the right error. Checking a file against its MD5 or SHA-256 digest should also behave the same at every place that does it.

Today `digestsMatch` opens the file itself and calls `Md5::hexDigests`, asking for the SHA-256 when the signed one is given and the MD5 otherwise. It then compares the result by hand. The package check and the kept-files restore each repeat a variant of this. I move the logic into one shared `Md5` helper and make `digestsMatch` a thin call that passes the stop flag as a lambda. The meaning stays the same. An unreadable file or a stopped hash gives an empty digest and so no match. A non-empty SHA-256 decides alone, even when the MD5 would differ.

In `copy`, the `sameDevice` result currently only decides between setting `copyFailure` and running `copyFiles`. The job has a `DeviceChangedError` separate from `CopyError`, so I record the result in `run->deviceChanged` on the shared state before branching. The job can probably read it once the future finishes, and the future's completion orders that read after the write. Tests should pin down three things. A mismatched device sets the flag and copies nothing. A matching device leaves it false. Digest checks fail on unreadable or stopped files and prefer SHA-256 when it is present.